The conversion batch takes the whole installation description (program folder, help file and the rest) and keeps its own copy. Yet it only ever needs two paths: the encoder to run and the completion sound to play. Tying the batch to the installation type keeps that type inside the batch folder and makes tests build a full installation just to run a batch. I want the batch to receive only the files it uses, with its behaviour unchanged.

Today ConversionBatch's constructor takes a const Installation reference and stores a copy in m_installation. In the code I'm working in, that copy is read in only four places. loaded() starts m_encoder with m_installation.encoder() and puts that same path in the failure message if the encoder won't start. endOfBatch() captures completionSound() into the background lambda that plays the sound. soundPlayed() emits completionSoundPlayed with that path. Nothing else about the installation is used.

Narrowing the constructor to a const reference of the same type wouldn't help. The header would still include Installation.h, and the batch would still depend on program-folder concepts it never uses. Passing two QStrings would work, but it keeps the pair easy to swap and makes the constructor harder to read. So I'll add a small BatchFiles value with encoder and completionSound. I'll take it by value and move it into m_files, so the batch owns its paths and the caller's lifetime doesn't matter. Installation gets a batchFiles() helper that fills it from encoder() and completionSound(). That lets Installation move out of the batch folder, and it includes the batch's header instead of the other way round.

Other code has to follow. FrmMain passes m_installation.batchFiles() and updates its include path. The batch tests build an Installation and call batchFiles(), so they now include Installation.h directly. The behaviour those tests check stays the same: the encoder path goes into the start failure message, and the sound path comes back through completionSoundPlayed. Any other code that constructs ConversionBatch or includes batch/Installation.h still needs a look.